The view test fixture can only host the built-in display view over solid-colour sample photos. New tests need two more things. One is to drive a different display widget, such as the display tab, inside the same shown window with the same simulated cameras. The other is to feed the cameras arbitrary pictures instead of plain colours.

Right now ViewTest::Open does everything in one step. It starts the session, waits for the simulated cameras, creates a DisplayView inside a fresh window, resizes, shows and paints it, and checks that the view has an OpenGL context. A test that wants to host another widget has to repeat all of that. The sample writers have the same problem: WriteSolidJpeg builds a filled image and saves it through a ".part" temporary file, and WriteSolidSamples only takes colours. So I am splitting Open into StartProgram, which covers the session and the cameras, and ShowHost, which takes the content widget and its GLWidget, reparents the content into the window and assigns view. Open becomes the composition of the two, so existing tests keep working.

On the picture side, WriteJpeg will take a QImage and a quality that defaults to 95. WriteSamples will clear the old *.JPG files and write IMG_0001 and onwards. The solid variants will build images and delegate to these. ShowHost must guard against a null content_view before it calls isValid. Tests should check that Open behaves as before and that another widget's view paints.